The warning shown when deeds have operations that were never saved tells the user to fix them in "Modifica Percepción". That is the wrong place to send them. The message should point to "Modifica Escritura", so users know where to complete the deed before the file can be generated.

Today Stager::neverSavedMessage builds the warning. It starts with the header, lists the unsaved deeds with ListedItems, and ends by telling the user to complete them in "Modifica Percepción", delete them, or wait until another workstation finishes saving them. The deeds are the ones whose header was never saved, with no date and no perceived subject. Those fields probably belong to the deed screen, so sending users to the perception screen sends them somewhere that can't fix the problem. The fix is only the closing sentence. I also change "en" to "con" so it reads naturally with the new screen name ("Complételas con \"Modifica Escritura\""). The header, the list, and the rest of the sentence stay the same.

The SubmissionFileTest case ADeedWhoseHeaderWasNeverSavedIsNamedAndStopsTheFile compares the full dialog text exactly, so its expected string has to change too. It should keep checking the exact wording, the Warning icon, and that the output directory stays empty. Other tests or screens may quote the old phrase, so they still need a look.